When a WAV take is rendered, its cue markers, their names and regions (the LIST/adtl chunk), and its iXML chunk are lost, and the output gives no sign of it. A WAV-to-WAV render should keep all of them. A marker that lies past the end of the audio, as in a damaged file, should be dropped, and a region that runs past the end should be cut to fit. When the output format cannot hold these items, one warning should name them. A FLAC output should still get the INFO tags and the broadcast-wave texts as Vorbis comments. Sessions and field recordings depend on this metadata.

This test covers how metadata is carried between formats. Today it writes a stereo WAV with a title, an artist and a comment through libsndfile. It then appends a LIST/INFO chunk by hand holding ITCH and ISRC, which libsndfile does not map. It checks that those entries and a correct RIFF size reach out.wav, and that a FLAC render exits with status 0. Nothing in it touches cue points, iXML or adtl. That matches the reader and writer, which do not carry these items today, so the test never caught the loss.

I want one input that exercises every case at once. libsndfile writes two cues, one at frame 100 and one at frame 20000. The second lies past the end of the audio, so it stands for a damaged file. libsndfile also writes a small iXML chunk with a SCENE element. By hand I append a LIST/adtl chunk holding two labl entries, "Verse" for cue 1 and "Outro" for cue 2, plus an ltxt region on cue 1 with a length of 50000. I also add IARL to the INFO list, as a tag that has no Vorbis counterpart.

For out.wav the test should pin several things. The iXML chunk and its text must survive. "Outro" must be missing entirely, which shows that the label of a dropped cue goes with the cue. The region's sample length must become the input's frame count minus 100. In an ltxt entry the length sits 12 bytes after the id, after the size and the cue id. Reading the file back through libsndfile must give exactly one cue, at offset 100, named "Verse". The clamping probably has to happen after libsndfile closes the file, because only then is the number of written frames known. I expect the writer to need a post-close fix-up of the cue and adtl chunks, and that step needs its own error path.

For FLAC I want the exact one-line warning: the INFO IARL tag, the 2 cue markers, the iXML chunk and the marker texts, followed by the advice to write WAV. Asserting the whole string pins both which items are named and their order. The FLAC file should also hold TITLE, ISRC, and ENCODED-BY taken from ITCH. It should hold DESCRIPTION and ORIGINATOR taken from the broadcast-wave chunk, whose values the test probably sets earlier. To check this I lift the Vorbis-comment reading into a helper called commentsOf and reuse it in the later song-out and piped-in checks. The helper returns an empty set when the tags cannot be read, where the old code asserted. A missing tag block then shows up as failed count checks instead of a hard stop, which is acceptable.

The warning for a FLAC stream also needs a fix. It currently says "6 other tags" and "1 pictures". That count includes REPLAYGAIN, which no output keeps anyway, and it should not count what libsndfile writes into the stream header itself. With both removed the number becomes 5. I also write "picture(s)" to match the wording of the file warning.

Streams raise an edge case I should keep in mind. A streamed input cannot re-read its header chunks, so these chunks can only be named in the warning, not carried. A streamed output writes its header before the length is known, so its markers cannot be clamped. Both cases should end up in the left-out list rather than fail silently. RF64 is another case: libsndfile writes no cue chunk there, so it gets iXML only.